Several source files have lines far wider than the rest of the codebase: long function signatures, QImage constructions, connect calls with lambdas, and chained expressions run well past the usual width. This makes side-by-side review and diff reading awkward, and it shows the files were never run through the formatter with the intended column limit. The wanted outcome is that these files, the image view among them, conform to the project's line-length style. Behaviour must stay exactly the same: only the layout changes.

In the image view, several statements run past the column limit the other lines follow. One is the ShowImage definition with its logicalWidth and logicalHeight parameters. Another is the QImage built over converted_ in the grey-plus-alpha branch. There is also the single-line if that rescales display_ into scaled_ in paintEvent, and the QRectF source rectangle built for the enlarged case. Nothing here is wrong in behaviour. The problem is only that these lines are too wide. The same pattern appears in the header declaration of ShowImage, the embedded viewer, the preview code and a test helper. So I treat this as one formatting pass across those files rather than a fix local to this file.

I let the formatter's rules decide each break and do not hand-wrap. When the arguments fit on a continuation line, the break goes after the assignment operator. Parameters align under the opening parenthesis. The scaled_ if-statement moves its body to the next line with no braces added, so the control flow is exactly as before. Adding braces or restructuring the condition would be a semantic-looking edit mixed into a whitespace change, and I want this change to be purely whitespace. The header default arguments for logicalWidth and logicalHeight must stay as they are. I only rewrap the declaration so it matches the definition.

There is nothing new to test. The existing tests should still pass unchanged, and the build should produce the same code. A useful check is that a whitespace-insensitive comparison of each file finds nothing beyond line breaks and indentation. Running the formatter again should also leave these files untouched.